Exporting a grid to Excel also puts the export's text on the clipboard. For millions of rows, that text stays in the program's memory for as long as the clipboard keeps it. Today the pieces are compressed to cut this, but the compressed pieces still sit in memory, and compressing every piece costs time at export. We want the clipboard text held outside the program's memory and read back only when something pastes. If it cannot be kept outside, it should still work from memory. The window must stay responsive while the text is handed over.

Today `ExportVSTToExcel` goes through `text.pieces` under a `Yielder`, calling `yield()` and then `qCompress(piece, 1)` on each piece in place. Afterwards it hands the vector to `ClipboardText`. That class is a `QMimeData` offering `text/plain` and `text/plain;charset=utf-8`. When asked for data, it decompresses and concatenates every piece, then returns either the bytes or a `QString` decoded from UTF-8. The compression shrinks the footprint but does not remove it. Even compressed, the text of a big export can stay resident indefinitely, because the clipboard owns the mime data until something else replaces it.

I want the bytes out of the process's memory. They should go to a temporary file that lives exactly as long as the mime data. `ClipboardText` owns a `QTemporaryFile` under `QDir::tempPath()`, named from a `kovedar-clipboard-XXXXXX.txt` template. The file is removed automatically when the object is destroyed, that is, when the clipboard drops it. Writing happens in the constructor, one piece at a time. The constructor takes the pieces by reference along with the yield callable, so the window still gets events between pieces. Each piece is released as soon as it has been written, so peak memory falls as writing proceeds rather than after. I drop compression entirely: the file carries the cost, and skipping `qCompress` saves export time.

Failure must not lose the clipboard. The open can fail, a short `write` can leave `piece.size()` unmatched, or the `flush` can fail. In any of these cases the vector is kept as the in-memory fallback. Pieces already written have been emptied, though, so the fallback would be missing text. I have to check this: the loop only empties a piece after its write succeeds, and once `written` goes false it stops writing and stops clearing. The earlier pieces are already gone. So when a write fails partway, the fallback path loses data. I should only clear pieces once the whole file is flushed, or accept that cost deliberately. This needs a closer look before I settle it. On the read side, `retrieveData` seeks to 0 and calls `readAll` when it has a file. Otherwise it concatenates the raw pieces, which are no longer compressed, so `qUncompress` goes away.

The call site shrinks to constructing `ClipboardText` inside the yielder's scope and passing it to `setMimeData`. A test should pin down several things. Pasting returns the exact exported text in both formats. Non-ASCII text round-trips through UTF-8. The text survives repeated reads, since the seek back to 0 makes this work. An unwritable temporary directory still yields correct clipboard text.